The user agreement shown in the first-launch alert is a text browser filled with bundled HTML. It does not follow the app's dark colour scheme, so in dark mode the text and links are hard to read. It should follow the scheme like the rest of the app.

Right now popUserProtocalIfNeed builds a QTextBrowser named agreementDocument, reads :/appInfo.htm, and calls setHtml on it once. Nothing ties the document to Theme. Its colours, and probably Qt's default blue links, stay as they were when it was built, so a dark scheme leaves a light-tuned page. The same agreement HTML also loads in the screenshot tour and in AppInfoViewController, so the fix belongs in one shared helper in widgets/DarkStyles. Then all three call sites behave the same and re-style on a scheme switch, without each one hand-rolling a Theme::styleSheet lambda.

Here I only swap the setHtml call for DarkStyles::followDocument(document, html). I keep the file.open guard, so a missing resource still leaves the browser empty. The minimum height and the accessory setup stay as they are. A test should open the alert under the dark scheme and check that the document's background and link colours are the dark palette's. It should also check that the document updates after a live scheme change.